In the area window, the heightmap origin boxes (X and Z) always carry the same tooltip, which says the value is in metres from the raster's south-west corner. When the "map origin" switch is checked, those same boxes take map coordinates instead: easting and northing, or longitude and latitude in degrees, on the raster's map. The tooltip then tells the user the wrong unit and reference. The hints should follow the switch, and they should also follow a language change. Unchecking the switch should restore the metres wording. This matters because a wrong hint leads users to enter wrong origins.

Right now the toggled signal of HeightmapMapOriginCheck is connected straight to UpdateHeightmapInfo, so flipping the switch only refreshes the info label. The tooltips on DomborzatOrigoXEdit and DomborzatOrigoZEdit come from ApplyTexts with the AreaWindowHints table in ApplyAreaWindowLanguage. That table has a single entry per control, so it only holds the metres text.

I will add a private helper, UpdateOriginHints, and declare it in the header with a short comment. It reads the check state. When the switch is checked, it sets the two tooltips from a small local table of Hungarian/English texts, using the existing LocalText type indexed by language_. When the switch is unchecked, it looks up each box's objectName in AreaWindowHints and reapplies that row. This keeps the metres wording defined in one place. I considered adding a second set of rows to the language table, but ApplyTexts matches rows by control name. Two rows for the same control would fight over it, so a local override seems simpler.

The toggled connection becomes a lambda that calls UpdateOriginHints and then UpdateHeightmapInfo. ApplyAreaWindowLanguage must also call the helper after ApplyTexts. Otherwise a language switch while the box is checked would put the metres hint back. The order matters here: ApplyTexts runs first, and then the override. One edge case is the unchecked fallback, which depends on AreaWindowHints holding rows for both box names. If a row is missing, the old tooltip would stay. That is probably fine, but the names are worth checking.

The test in mapOriginSwitch should check the following. With the switch on, the Hungarian tooltip of DomborzatOrigoXEdit mentions "keleti koordinát". After switching to English, the Z box mentions "northing". After unchecking, the Z box tooltip equals the exact metres-north text from the table.